Every test that drives a Qt program under the Xvfb test server repeats the same setup. Each one forces Qt onto the X11 window system, points it at the server's display, relaxes the sanitizer's strict string checks for the keyboard library, merges the output channels, waits, and collects the log. The gallery screenshot test and the layout-mode screenshot test each carry their own copy, and the copies can drift apart. The setup should live in one place next to the Xvfb server helper, so each test states only what is particular to it.

Right now the gallery shapes test builds its own QProcess. It starts from the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to server.display(), and appends ":strict_string_checks=0" to ASAN_OPTIONS when that is set. It merges the channels, waits up to 60000 ms, reads the log, and asserts on finished and exitCode. The Xvfb layout-mode test does the same thing and differs in only two ways: it adds its own child variable, and it also appends ":detect_leaks=0". I want XvfbServer to own this, since the display and the keyboard-library workaround belong to it. I'll add runQt, which takes the program, the arguments, an environment to merge in, extra ASAN text and a timeout. It returns a small struct with finished, exitCode and log.

I'm choosing an extra environment plus an ASAN suffix over a callback or returning a ready QProcess. That covers both callers and keeps the explanatory comment about the keyboard library in one place. The leak-check comment stays with the layout test, because it is specific to that test. The ASAN suffix is appended only when ASAN_OPTIONS already exists, which is the current behaviour. The extra variables are inserted after DISPLAY and QT_QPA_PLATFORM, so a caller could override them. exitCode defaults to -1, but it is read from the process even after a timeout, so callers should assert finished first, as both tests do. The header needs QByteArray and QProcessEnvironment. For the gallery caller I pass empty extras and 60000. The existing assertions stay the proof: the run must finish with exit code 0 and produce shapes.png.